The T-board takes the number of decimals for the strike column, and for the prices in the header band, straight from the underlying's name record. That count comes from a data file and can be any byte. A record asking for something like 200 decimals yields an absurdly long, cut-off strike string instead of a readable price. Decimals should be capped at ten, so a record asking for more paints exactly as one asking for ten. Sensible counts such as 2 must keep showing as they do today, in both the strike cells and the band.

In DrawMidGrid1DrawCell the strike text is built with snprintf and "%.*f", and the precision is static_cast<int>(name->nameFlags), passed through unchecked. nameFlags is a byte read from a file, so the precision can be up to 255. The buffer is char text[64], so snprintf truncates, and the cell gets a long run of digits that is not a usable price. The header band formats prices from the underlying's decimals too, probably the same way, and that path needs a look so it gets the same cap.

I'll add one constant, kMaxDecimals = 10, next to the other drawing constants, and wrap the precision in std::clamp(..., 0, kMaxDecimals) at each place that formats with these decimals. The lower bound never fires for an unsigned byte, but it keeps the expression correct if the source type changes. I prefer capping at the point of formatting to rejecting or rewriting the record when it loads. The file value stays as it is for anything else that reads it, and the board simply won't paint more than it can fit. Ten is enough for any real tick size.

The test should compare pixels, not strings. Using the futures underlying's name record, it paints strike row 1 into a deliberately wide rect, and the whole band on a 1600×40 surface, first with nameFlags at 10 and then at 200, and requires both images to be identical. So that "identical" is not trivially true, it also checks that the band painted with 2 decimals differs from the one with 10, which shows the band really reflects the count. The test restores the saved nameFlags afterwards so later tests see the original record.

While I'm in this fixture, I also want to pin down selection repainting on the strike canvas. After SelectRow(2) with a distinct colour in ColorTable[63], a VK_DOWN through DrawGrid1KeyDown must move CurrentRow to 3. Row 3's strike cell must then show the selection colour, and row 2's must be back to C(34).